Scenario scripts are written in UTF-8, but form texts in the runtime are held in the old code page. Right now an `expect` line, a "shows" check, `choose` on a combo box, or a `key` with a single non-ASCII character fails whenever the text has accented letters. The bytes differ even though the screen shows the same thing. Scripts should match on the text as a person sees it. Failure messages should print that text readably.

Right now `Expect` reads the property and tests `got == want` byte for byte. The observe branch that scans `CurrentPrimitives()` compares `p.text == want` the same way. A property or drawn text stored in the legacy code page never equals the UTF-8 the script author typed, except for plain ASCII. So accented texts always fail, and the failure message dumps raw code-page bytes that look like garbage in a UTF-8 log. I plan to route both comparisons through a shared helper, `values::SameShownText`, in a new shown_text header. I will also convert the read value once with `ShownUtf8` for the pass and fail messages.

I don't want to convert `want` into the code page instead. Characters the code page can't encode would then have no faithful form, and the messages still need UTF-8. The same helper has to serve `choose`, which becomes a `find_if` over combo items. The `key` command tests `key.size() != 1`, which counts bytes, so it rejects a multi-byte character as an unknown key. It needs a real one-character test: valid UTF-8 with exactly one lead byte. Tests should pin down that expect, shows and choose each succeed on an accented text, that a fail message prints the readable form, and that a two-character key is still refused.